If a window is minimised while a rolling label is mid-roll, restoring it shows the roll frozen on whatever frame was last drawn, not the label's new text. The roll does stop on hide, so no animation runs off screen, which is right. But the restored window keeps showing a stale in-between picture until something else makes the label repaint. After a restore, the label should show its current text.

Today `RollingLabel::hideEvent` stops `roll_` and clears `from_`, so nothing animates while the label is hidden. When the roll is stopped that way, the text is already the new one. The trouble is that a minimise hides the label only as far as the window system is concerned: the widget keeps its place in the window, and on restore the window shows its kept picture again without asking the label to draw. That picture holds the roll's last frame. Stopping the animation changes what the label would draw but never asks for a draw, so the stale frame stays.

My fix is to call `update()` right after `roll_->stop()`, and to do both only when `isRolling()` is true. A label that is not mid-roll already shows its final text and needs no repaint. I want a scheduled update rather than an immediate repaint, because the label is hidden at that moment and the pending paint should land once it is shown again. The test drives this through a real window, because only the window's own picture shows the stale frame. It sets a long roll duration, advances the roll part-way, and checks with `screen()->grabWindow` that a mid-way frame is on screen. It then calls `repaint()` so nothing is left pending, sends a bare hide event and checks the roll has stopped. Finally it sends a show event and waits until the grabbed area matches `plain(*label)`.